When the Save dialog refuses a file name it cannot write to, it shows a fixed message that always claims access is denied, whatever went wrong. A folder that does not exist, a path under a regular file, and a file another program holds locked all get the same words. The exports already have their own check that names the file and the system's reason. The Save dialog should show that same kind of box, naming the file and the real cause, so users can fix the problem. It should still forget the folder and offer the dialog again.

Today `THVSaveDialog::CanWrite` returns only yes or no. It first asks `OpenUnshared` to open the file write-only and take an exclusive `flock`. If that fails, it tries to create the file with `O_CREAT | O_EXCL` and unlinks it again. On any failure, `Execute` forgets the dialog folder and shows `CannotWriteFileMessage`, a fixed text about access being denied. The errno from both attempts is thrown away, so the message cannot say why. A locked file and a missing folder also look alike.

I will make `OpenUnshared` return an int: 0 on success, the open's errno when `::open` fails, and `EWOULDBLOCK` when the `flock` is refused. I read errno right after the failed open, before `::close` or anything else can change it. Any `flock` failure counts as "held by another program". That is a simplification, but non-blocking exclusive locks on a file we just opened should fail only for that reason. `CanRead` keeps its bool by comparing the result with 0.

`CanWrite` takes an optional `QString *AReason` and fills it through a small lambda, so callers that pass null still work. A lock gives "It is in use by another program", and we skip the create probe then, because the file clearly exists. When the create probe fails, the choice of errno matters. If it failed with `EEXIST`, the file is there, and "file exists" would be a useless reason. The real cause is whatever stopped the first open, for example EACCES. Otherwise the create's own errno explains it: ENOTDIR under a regular file, ENOENT for a missing folder. I turn the errno into text with `qt_error_string`, as the other writers do.

For the message I could have kept `MessageDlg` with the old constant plus the reason. The exports already say "cannot be written" through the shared helpers in `platform/ui/WritableFile.h`. Calling `hv::SayCannotBeWritten(FileName, reason)` keeps one wording across the program. I still need to check that this helper also forgets the dialog folder, since `Execute` no longer calls `hv::forgetDialogFolder` itself. The header needs the new parameter, and I add the `WritableFile.h` and `<cerrno>` includes.

The test should cover three cases, each with a fresh script: a path under a regular file (ENOTDIR text), a folder that is not there (ENOENT text), and a file locked by the test with `flock` ("It is in use by another program"). In each case the second dialog shown is an `mtError`/`mbOK` message with the file and reason, and the third is the Save dialog again. The good file should not exist afterwards, so the probe leaves nothing behind.